The verify, type and UDF subcommands each carry their own copy of the same per-file loop: reject an empty file list with code 2, read each file, write one JSON line per file, report read or processing errors under "hata", and exit 1 if any file fails. The copies can drift apart in line shape, error handling and exit codes. All of them should share one consistent behaviour, with unchanged output, so new subcommands get it for free.

Today dogrulaKomutu returns 2 for no files. For each path it starts a line with "dosya" and reads the bytes with dosyaOku. It runs Mirvane::dosyaDogrula inside a try that catches KartHatasi, and builds "gecerli" and "imzacilar". On a read failure or a caught error it sets "gecerli" to false and adds "hata". turKomutu and udfKomutu repeat the same pattern. They differ only in the work done on the bytes, the exception type caught (none for tur, UdfHatasi for udf), and which fields mark failure.

I want a single driver that takes the list, a JSON object of fields to add on failure, and a callable. The callable gets the path, the bytes and the line, adds its fields, and returns whether the file counts as good. It catches the common Hata base, which KartHatasi and UdfHatasi probably derive from; I need to confirm that. On error it rebuilds the line from scratch, so partial output from the work is dropped and "dosya" stays first. Then it merges the failure fields and "hata" and sets the exit code to 1. Verify passes gecerli false, udf passes tamam false, and tur passes an empty object, which keeps tur's old line with only "dosya" and "hata". A work function that returns false sets code 1 without adding "hata". That is how verify keeps its invalid-signature case.

Catching the base class widens what each command catches, so I'll check that nothing relies on an error escaping. A test should cover exit codes 0, 1 and 2, the field order and content for unreadable and failing files, and that nothing the work added before throwing survives. While I'm here, the test helper hataMetni moves into the shared test header and catches Hata, so tests of any error type can use it.